Editing a tape loader and marking one of its units as the boot unit leaves another device's boot setting in place, so the configuration ends up with two boot devices. After any device edit, only one boot device should remain, whatever kind of device was edited.

Today writeBackDevice asks ClearOtherBootDevices to run only when keepsSingleBootDevice says so. That check covers Disk, Tape and ROM but not Loader. Elsewhere, though, Loader counts as a boot-capable controller: the tree view's hasBoot and the configuration's own isBootController both include it. So a loader's boot unit never clears the others. The root cause is that there are several separate notions of "boot kind" that have drifted apart.

I could add Loader to the list, but that would keep a fourth copy of the rule. Instead I will call ClearOtherBootDevices for every edited device and let the configuration decide, since it owns the shared IsBootController/IsBootDevice predicates that the view now uses too. I still need to confirm that ClearOtherBootDevices does nothing when the passed device is not itself a boot device. Otherwise, editing a plain device or a disk without a boot unit would wipe a ROM's start flag. Tests should cover two cases. A loader with a boot unit should clear a disk's boot unit. Editing a non-boot device should leave an existing boot device untouched.